The fake ASIO driver notes when createBuffers or disposeBuffers is called from its own callback thread, but then carries on as if the call were fine. A host that wrongly resets from the driver's thread still appears to work in tests. The fake should refuse such calls so tests expose it.

Right now createBuffers calls noteCallFromDriverThread() and ignores the result, then only rejects the call when running is set. disposeBuffers also just notes the call and goes on to stopThread(). Called from the driver's own thread, that probably means the thread tries to stop itself. A real driver would not tolerate either call from inside its callbacks. So recording the call is not enough: the reset-request test could pass even if the manager tore down and rebuilt buffers on the driver thread instead of the user interface thread.

I want noteCallFromDriverThread() to report whether the call came from the driver thread. I still need to check whether it already returns that or must be changed to. Both methods then return ASE_InvalidMode in that case, before any state changes. In createBuffers this goes into the same early return as the running check. The reset-request test, which now also changes the buffer size to 128 before posting the reset, should still see exactly one more create and one more start.